Several member functions of the HTTP request class carry a leading underscore even though the project does not use that convention. These are the reply-envelope normaliser, the sealed-reply opener and the stored-token reader. Two of them are public statics that other code and tests call, which makes the names look like private leftovers. The same pattern shows up in the Vantry service helpers. I want these functions to follow the project's usual naming, with no underscore prefix, so the API reads consistently. No behaviour should change.

Today `Request` declares `_normalizeResponseData` and `_openSealedReply` as public statics in its header, and `_readToken` as a private coroutine. `send` calls all three. It reads the login through `_readToken`, and on a 403 it normalises `loginExpired()`. On success it opens sealed bodies and then normalises the data. `loginRefused` also calls `_readToken` to re-read the stored login after a refusal. The underscore adds nothing. Access is already expressed by `public:` and `private:`, and the prefix only suggests privacy that the two statics don't have.

The fix is a pure rename in both the header and the implementation, dropping the underscore from each name. I'm not adding forwarding aliases or keeping the old names. That would leave two spellings of the same function and undo the point of the cleanup. The compiler will flag every stale call site, so a clean rename costs little. I'm also not moving the statics into the private section. Their header comments describe their contract, which suggests callers or tests use them directly, so their visibility stays as it is. The same cleanup applies to `VantryService`, where `_generateTraceId`, `_parseExpiredAt`, `_replyForLog` and `_checkAndRefresh` become unprefixed. The `checkAndRefresh` definition spans two lines, so its continuation line should be re-indented to match the shorter name.

Anything outside these files that still uses the old names has to follow. That probably includes unit tests exercising the normaliser, the sealed-reply path and Vantry's expiry parsing, and possibly other services that use `Request`'s statics. I still need to search the project for every underscore-prefixed use of these names, including ones mentioned in comments or log text. Because the bodies don't change, the 403 path and the sealed-reply failure keep their current behaviour. The failure still throws `RequestException` with "响应解密失败" and never returns raw text as a success. Token reading still never throws.

Existing tests should pass once their calls use the new names, and that is the real check. A test should show three things under the new names. `normalizeResponseData` wraps a non-object body. `openSealedReply` returns non-string and empty-string bodies unchanged. `parseExpiredAt` handles a space-separated timestamp. Together these confirm the rename changes no behaviour.